The shared test fixture carries helpers that only one suite uses, or that every caller uses the same way. The week-schedule setup serves a single fixture. Marking every punch for recalculation is always followed by a call to RecalculateHours. The fixture is getting harder to read and keep up. Each suite should own its one-off setup. The repeated mark-then-recalculate step should become a single call.

Right now the fixture has addWeekSchedule, which inserts schedule 1 open Monday to Friday at 08:00 with lunch until 12:30. It is called only from one suite's SetUp, so it belongs there. I will inline it into that SetUp and keep the comment describing the schedule, so the fixture stays generic. The same fixture has markAll, which sets RecalcHrs true on every PUNCH row. Every call site I know of, the idempotence check and several RecalculateTest cases, follows it right away with RecalculateHours(). Two lines repeated at each site invite someone to mark and forget to recalculate.

So I will replace markAll with recalculateAgain, which marks every punch and then runs RecalculateHours. The name says what the tests mean: compute again and compare. I should search for any other markAll callers, since they all need converting. No test depends on marking without recalculating, going by the call sites I checked. Behaviour should be unchanged, so the existing expectations, such as the idempotence comparison, the FullDayAutoLunch hours, the error codes and the open-pair timeout, must still pass as they are.